The project's naming convention gives class names a T prefix, as with TdmPrincipal, TArranque and TValoresProceso. The error classes do not follow it: ErrorBD, ErrorEsquemaMasReciente, ErrorMotor, ws::ErrorXML, and the test helpers such as InteraccionGuionada. The error types and test helpers should be renamed to follow the convention. The reason is consistency and readability, and the behaviour and messages must stay exactly as they are.

Today the schema-version code throws ErrorBD in two cases: when the stored version string cannot be parsed, and when one of TERMINALES, MARCAJES or CONFIGURACION is missing. ActualizarEsquema throws ErrorEsquemaMasReciente when the store is newer than VersionEsquemaPrograma(). Every other class here carries the T prefix, so these stand out as functions or values at a glance. I am renaming each to TErrorBD and TErrorEsquemaMasReciente. I am doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive, and the old names would drift back into new code.

The rename reaches beyond this file. The TErrorBD class definition, the header declarations and comments for LeerVersionEsquema and ActualizarEsquema, and the catch sites in GuardarConfiguracion and TGuardaRegistrosReloj::Guardar all need the new name. MensajeFallo's dynamic_casts need it too, along with the sibling errors TErrorMotor, TErrorFicheroClave, TErrorBloqueoEjecuciones, TErrorConflictoTerminal and ws::TErrorXML. The test helpers are renamed as well: TInteraccionGuionada, TCarpetaTemporal and TBaseDatosPrueba. A missed reference in code will fail to compile, so the build finds anything I miss outside the comments. The what() texts and the Version() accessor stay unchanged. The existing tests should pass unmodified apart from the names: the newer-store refusal, the unique-key catch and the failed-step rollback.